When the program shows a message box before it has any window of its own (for example "Zorvo is already running." at start), the floating dice window of another copy that hangs can sit in front and cover the box, so the user may never see it. Such a box should come above those floating windows. A box shown while the program already has a window should behave as it does today: the program's own floating windows step back while the box is shown.

Today MsgBox builds a MessageBoxWidget and only treats the background case specially, through ComeUnseen. A box at start comes in the normal layer, so a window that keeps itself on top, such as the floating dice window of a copy that hangs, stays over it. I add a second path: when the application is not in the background and Window::All() is empty, the box is made to stay on top before it is shown. While it is unshown I can set the widget's own WindowStaysOnTopHint, and that flag reaches the native window when it is created. It keeps that flag until it first has the focus, because the window manager may not hand it the focus at all. After that, changeEvent updates the flag on each ActivationChange from isActiveWindow(), so another program that takes the front is not covered. I set it on the native window there, not through setWindowFlag, because changing the widget's flags hides it and hiding the box would end its wait. The ComeUnseen handling in changeEvent must keep working once I restructure that function.

The test runs two cases. With no window of its own, the box must carry the on-top hint both when it is shown and after BringMessageBoxesToFront has given it the focus. With a floating window open, it must carry the hint at neither point. Each case answers the box once and then destroys all windows.